The blow-up test channel sets its viscosity to exp(800) at step 2, which is infinite. Material values that are not finite are now refused before any solve, so this fixture no longer reaches the solver. It should again exercise a genuine overflow inside the momentum system, with a finite but enormous viscosity.

BlowingUpChannel builds an 8 x 2 channel whose viscosity is "0.1*exp(800*(step-1))". At step 1 that gives 0.1. At step 2 it gives exp(800), which overflows a double to infinity. It runs 3 steps and writes output every step. Because non-finite material values are now rejected up front, this case would fail at property validation and never blow up in the solver, so the tests that rely on it would check the wrong failure path. I'm changing the exponent to 709, just under the limit of exp for doubles. That makes step 2 about 8e306, which is finite and passes the material check, but it is large enough that the momentum coefficients overflow. I keep the density, the grid, the step count and the output interval unchanged, and I update the comment to explain why 709 was chosen.

The tests that use this fixture probably assert on the solver's divergence handling, for example that the step-1 results are written and that the run stops or reports at step 2. Those assertions need a look to make sure they still expect a solver failure and not a refusal of the material input. A separate test should probably pin down that an infinite viscosity is refused before solving.